Earlier versions could save job files that our reader now refuses: names holding control characters, positions that are NaN or lie beyond ±1000 inch, lengths that are not finite. Such a file cannot be opened at all today, and saving still doesn't catch these values before writing. Saving should refuse any value the reader would refuse or the record would cut, naming the board and the value, and leave the file untouched. Users with damaged files need a `drumplot-cli job repair` that mends them. It should keep a backup and explain what it changed. Files that are plainly not job files stay refused.

Right now `notAJobFile` checks bytes on the way in, and its wording puts every fault under "not a job file". `saveJob` has no check of its own, so nothing stops a NaN position, an over-long MarkName or an escape byte in an aperture path from reaching disk. I'll add `unwritableValues` to name each such value per board (from 1), and run it in every save before writing a byte. A new test then pins two things. The message reads "board 2: PosX nan is not a length (and 1 more)". The file stays byte-identical. The fuzzer also gets a check that whatever the reader accepts, the writer refuses only for a position outside -1000 .. 1000 inch, since the reader is looser there.

A plain `FormatError` can't tell the command line whether a file is mendable. So I'll add `JobFileError`, which carries the file, the problem without the file name, the record at fault (0 for the whole file) and a `mendable` flag. A fault that some older version could have written reads "a damaged job file". A fault no version wrote, such as a text longer than its field or a format byte out of range, stays "not a job file". When the command layer opens a file that can be mended, it rethrows the error with a pointer to the repair command.

`repairJobFile` clears a text holding control characters and sets a bad position to 0. It drops a board whose data size or origin is not a length, and leaves a cut-off last record out. Each of these becomes a finding. With `write`, it copies the old file to FILE.bak first and refuses if that backup already exists, all under the job file lock. Unmendable faults throw and nothing is written. I still need to look at how the dry run reports its findings.